Till and entry totals are currently kept to the ten-thousandth of a baht. A sale of 55.50 under 7% VAT shows a due of 59.385. The slip and the forms print every figure to the satang, so what is charged and stored does not match what the customer sees. The totals should be worked out the way they are printed. Line amounts are summed as printed. The customer discount and the tax are each rounded to the satang, and a half satang rounds up. The total is then built from those printed figures, so the paper and the screen always agree.

Right now PosTotals and EntryTotals add the raw line prices into gross. They take the tax, and in EntryTotals the customer discount, with Money::percent on those unrounded sums, so nothing is brought to the satang. The existing tests pin that behaviour down: a line of 0.0107 gives 0.0007 of tax, and 33.3333 with a 12.5% customer discount gives 4.1667, 29.1666, 2.0417 and 31.2083. The till test expects 3.885 of tax and 59.385 due. None of those can be printed, which is the bug.

I would rather not sprinkle rounding calls through both functions. Both should go through one shared set of document figures. Lines are summed as printed with PrintedSum. The percent discount is rounded to the satang before the tax is taken. The tax is rounded to the satang, and the total is added up from the rounded parts. The till and the entry screens then cannot drift apart. The same path can also serve prices that already include VAT, which is now a flag on both functions and applies only to kind 2. Line discounts are brought to the satang too. Only kinds that add tax put the tax into the amount due. EntryTotals still computes the tax for every kind, as its test name says.

The tests need new cases for each rounding point. A line of 10.05 gives 0.7035 of tax, which must print as 0.70 and total 10.75. A line of 0.50 gives exactly a half satang of tax, which must go up to 0.04. Three lines of 33.3333 must sum as printed to 99.99, with 7.00 tax and 106.99 due. In the entry case, gross becomes 33.33, the discount 4.17, net 29.16, tax 2.04 and due 31.20. The till expectations elsewhere move to 3.89 and 59.39. Negative cases, such as a discount above the gross, should still come out at -2.10 and -32.10.